A configuration update that a page posts can store values the server cannot use. The scan hour `general/scan_time` takes any number, such as 99. An entry of `network/http_config_ports` can be any short text, such as "http" or "9999-9000". An update can also turn on a password for the administration or the library while its user name or password is empty, which locks everyone out until the file is edited by hand. Such updates should be refused whole, like values that are too long already are, with a plain sentence that names the setting and what it takes.

Today the updater refuses only values beyond a length bound. `bound` knows a length, whether it counts characters, and a most number of list items. `key_updater::number` stores whatever `r_.number` reads as long as the key is not `kept`. So an hour of 99 goes through. A port list passes any entry of 32 bytes or fewer. Nothing looks across keys, so `config_protected` can be switched on with an empty `config_username`.

For numbers I add a `range` that the number keys can carry. I let `high` below `low` mean "no range", so the loader and saver visitors only need a defaulted extra parameter and ignore it. I can't rely on `r_.number` alone. I need the posted text to refuse "5x" or "abc" instead of quietly keeping a fallback value, so `number_over` checks it itself. It trims the text, allows one sign, and accepts at most nine digits before calling `stoi`. That way "99999999999999999999" gives the refusal sentence and does not throw. As with texts, a missing or empty element leaves the value alone. A value equal to the stored one is no change, and I only treat it that way when the trimmed text also spells that number exactly. `scan_time` gets 0 to 23.

For the ports, a per-entry predicate fits the existing list check better than a new kind of key. `bound` gains an `entry_form` holding a function and the words of the sentence, and `list_of` takes it as an optional third argument. `is_port_or_range` accepts a port from 1 to 65535, or two of them split at the first dash with the first not above the last, and blanks around the numbers are allowed. That is meant to match how the control server reads the setting, and I still need to check that it does. With this rule "9000-" fails on its empty half, and "80-90-100" fails because "90-100" is not a port. Each part is limited to five digits before `stoi`.

A refusal repeats the posted value, and it is also logged. So `quoted` keeps at most 40 bytes, steps back so it never cuts a UTF-8 character in half, turns control characters into "?", and marks a cut with "...".

The lockout cannot be judged key by key, because the user name may come later in the document than the protection flag, or it may only be stored already. So `locked_out` looks at the values after the update. For the first area that asks for a password and lacks a user name or a password, it names the missing settings. `refusal_of` gives the bound refusal first, then the lockout. Both `update_refusal` and `apply_update` must use it, so that the prediction matches what is applied and logged. The header comment should describe the new refusals with the same sentences.

Tests should run a table through both `update_refusal` and `apply_update`. They should check that the two sentences agree, and that a refused document changes neither the values nor the file, including the friendly name posted with it. The hour cases are 0, 23 and " 7 " taken, and 24, -1, 99, "abc", "5x" and the huge number refused. The port cases are valid lists and ranges with blanks, then 0, 65536, a reversed range, a trailing dash, a double range and plain text. Route tests should check the 400 body for each lockout sentence. The existing test that posts `browsing_protected` ALWAYS now has to send a browsing user name and password, or it would be refused.